The benchmark driver for the co-expression tool times loading data, calculating CE, detecting CE patterns and printing gene IDs. It does not time drawing the pattern chart. That chart plots one point per gene, so on large tables painting it may be a real cost that the benchmark never reports. I want each run, and the final median summary, to also report how long the pattern chart takes to paint. The other timings should stay as they are, so that slow chart rendering can be spotted and tracked alongside the existing steps.

The loop in main currently collects four timing vectors: load, calc, patterns and ids. Each action goes through RunAction or processEvents inside TimeMs. After pattern detection the chart is filled with data. Whether it gets painted, and when, depends on the event loop and on whether its page is visible, so any paint cost is at best hidden inside other numbers or not measured at all. I need a measurement that forces a full paint of the chart widget and nothing else.

I plan to add a fifth vector, chart. After btCEPatternsClick I switch fmMain->PageControl to the tab that holds Chart3, which I believe is index 2 (this needs checking against the form layout). I do this outside the timed block so that the tab switch's own work isn't counted. Then I time Chart3->grab(), which renders the widget synchronously into a pixmap. That is more deterministic than calling update and processEvents, because grab paints right away and doesn't depend on when the event loop schedules a repaint. This needs the QTabWidget and QtCharts/QChartView headers, because PageControl and Chart3 are used through those types. The benchmark target probably also has to link QtCharts, which the build files need to confirm.

Both the per-run printf and the median summary need a new field, "chart paint" and "pattern chart paint", with the arguments kept in the right order. The long format string gets split across lines. One edge case: the tab switch stays in effect for the next step, btShowIDClick, which may slightly change its timing. I should confirm that the ids step doesn't depend on which page is showing. A sanity test is to run the benchmark on a table with many genes and see a non-trivial, stable chart median, while the other medians stay about where they were.